The colony property test's random sequences are spread too thin. Evenly mixed operations rarely fill the tender until a walker meets a full cabin, and rarely keep crew walking between two undocked vessels, so the states most likely to lose people are seldom reached. Neighbouring seeds also replay nearly the same stream shifted by one number, so running more seeds adds little. A long step can let a walker drift into an airlock, and the people audit cannot foresee that. Failure reports should also say which kind of sequence ran and what each step did to people. PROPERTY_TRACE=1 should print every sequence, not just failures.

Today the `Random` class starts from `seed * 0x9E3779B97F4A7C15 + 1` and adds that same constant before each mix. So seed s+1 starts exactly where seed s stands after one draw, and its stream is seed s's stream one number later. Consecutive seeds, which is how `PROPERTY_FIRST_SEED` and `PROPERTY_SEEDS` walk them, give nearly the same sequences. I will move the splitmix finaliser into a static `Mix` and hash the seed (xored with a constant) into the starting state. `next` then stays the usual splitmix step. It is still reproducible on every platform, and neighbouring seeds become unrelated.

The operation mix is one fixed weight table, `kOperations`. With it, placements split 50/50 between colony and tender. Colony keys, whose crossings fill the tender, get 18 of the 98 weight. Sequences wander and seldom finish an errand. Rather than retuning one table, which always trades one kind of traffic against another, I will give each sequence a `Profile` drawn from its own random stream. "mixed" keeps the old weights. "fill the tender" leans on colony keys and puts 85 percent of placements into the tender's frame. "walkabout" places and walks walkers more and docks less. The weights become a plain array in `Op` order, and `ChooseOperation` indexes it, so `kOpKinds` must match the enum's eight members. The profile is a const reference set in the constructor's initialiser list from `random_.of(kProfiles)`. That works only because `random_` is declared before `profile_`, and I have to keep that order.

The audit is the other half. The invariants file now works out whether a walker may drift into a receiver's box within a given time, from relative speed and tidal pull. For that, `PeopleAudit::before` needs to know how long the coming step runs. At present the Step case draws its length and repeat count inside `perform`, after the audit has already noted the state. So I will draw `stepLength_` and `stepCount_` before calling `before`, pass their product as the seconds, and have the Step case use them. The fuzzer does the same with its `how` byte. Its count, 1 to 4, stays as it was. `before` now takes a non-const driver and a `seconds` that defaults to 0. Operations that do not step pass 0, so their margin stays close to the old `kBoxMargin` check.

Drawing the profile first shifts every later draw. Old seeds will not replay their former sequences, but the hashing already ends that, so nothing is lost.

For reading failures, the description is now filled in after the checks, from the tally difference: how many came aboard, and, for steps with allowed losses, how many of those were actually lost. Before, it only said how many might be lost. `SequenceResult` carries the profile name, and `Report` prints it next to the operation index. With `PROPERTY_TRACE` set to a nonzero value, the test prints every sequence's report through `Report`. Passing seeds can then be read too, for example to see whether a profile really reaches full cabins.

A test should pin down several things. Over the default seeds, all three profiles get picked, and arrivals and full losses both come out nonzero. A walker stepped just outside an airlock before a long step is counted as one that may be lost, not flagged as a fault. Replaying one seed with `PROPERTY_SEEDS=1` gives the same profile and operations.